The main window cannot be used well from the keyboard. Ctrl+F does not open the channel search. There is no key that moves between the big areas of the window: the tree, the channel list, the search pane, the property pane in front, and the command bar. F1 in a dialog does not open help. The search results also go stale after an edit, its undo or its redo, because renamed or deleted channels stay listed. On screens narrower than about 1600 pixels, the search pane takes its own column and leaves the channel list too narrow. Keyboard users and people with smaller laptop screens need all of these fixed.

Today CMainFrame gives the clipboard and undo actions the standard platform shortcuts in CreateActions, but cmd::kChannelSearch gets none. Ctrl+F therefore does nothing, and a user cannot reach the search field without the mouse. The fix here is small: I give the action QKeySequence::Find, so each platform keeps its own binding. The new test for the search pane then checks that Ctrl+F, pressed in the list, leaves the focus in SearchField.

F6 and Shift+F6 should move between the main areas, as they do in other ribbon-style applications. CreateKeyTips already creates window-level shortcuts for the key tips, so I add the two F6 shortcuts next to them, with Qt::WindowShortcut context and object names so tests can find them. I rebuild the area list each time it is needed instead of caching it, because the active child frame, the visible panes and the tab in front all change at run time. Each entry is a pair of widgets: the container used to work out where the focus is now, and the widget that receives the focus. For the list view, the focus has to land on ActiveItemView and not on the view itself. For a property pane, it lands on the grid's tree. The search pane counts only while it is visible and m_pSearch is enabled. Of the three property panes, only the first one that is visible and enabled goes in, because the others sit behind its tab. The command bar goes last, with its application button as the focus target.

The cycling has a few edge cases. If the focus is in none of the areas, a forward press goes to the first area and a backward press goes to the last. I walk the whole list and keep the last match, so the later and more specific area wins if two containers ever nest. The index wraps with modulo, and for the backward step I add n−1 so the result never goes negative. I pass TabFocusReason or BacktabFocusReason so that widgets react as they would to Tab. I also return early when the list is empty.

For F1 in dialogs, I install a CDialogHelpKey on the frame with a callback to ShowHelp. That keeps the frame's existing help path as the only place that decides which help to open. I should still check how that helper works out which dialog is active.

Stale search hits come from the undo stack. WatchUndoStack already connects indexChanged to refresh the command states. Every step, undo and redo changes the index, so I add a second connection on the same signal that calls SearchAgain for that document. That covers deletes, renames and undone pastes in one place, instead of hooking each command separately. I need to confirm that SearchAgain ignores a document that is not the one shown in the pane.

For narrow screens, SizePanesToContent already caps the pane widths by percentages of availableGeometry. Below kSearchBesideWidth, 1600 pixels, I tabify the search pane with the satellite pane, raise the properties pane so it stays in front, size only the properties dock, and return early. The channel list then keeps most of the width. The main-frame tests need to expect the search pane in the right dock area below that width and the left area otherwise.

The keyboard test should check that F6 and Tab reach each area in order and wrap at the end. The search test should check Ctrl+F, moving from the field into the hits with Down, and choosing a hit with Return, which selects that channel and sends the focus back to the list.